When the super-administrator changes the shared database password, the stored super-administrator identifier, which is built from that password, is written only after the file has been re-keyed. A failure in between leaves the file and its rows out of step. Password and rows should change together or not at all.

Today Connection::setPassword exports the database into a new file under the new password. It checks that file with verify, then swaps it in for the old one with its permissions. Any rows that depend on the password, such as SuperAdminUser_ID, can only be written afterwards through a separate connection. If that later write fails, the file carries the new password but stale rows. Writing the rows before the re-key is no better, because a refused re-key would then leave rows built for a password the file never got.

The clean place for those writes is the exported file, before it replaces the original. I'll let setPassword take a list of SQL and parameter pairs. When the list is non-empty, I open the exported path with the new password, run every statement inside one BEGIN/COMMIT, and only then verify and replace. If a statement fails, the exception stops setPassword before the replace, so the old file keeps its password and rows. An empty list, the default, leaves today's behaviour unchanged. Callers build the statements from the new password, so SetDatabasePassword needs a callback that gets that password. A test should show that a failing statement leaves the old password still opening the file.